The scan screen has drifted from the home screen. It decides on its own which chosen folders to refuse, and its alerts can differ from the ones the home screen shows for the same folder. Its window controls sit on the background picture instead of on the dark title strip the home screen uses. It is locked to a fixed size. Its add-folder button shows the tooltip text as its label. It should accept and refuse folders by the home screen's rules, show the same alerts, and look and size like the home screen, so the two screens feel like one app.

Today addChosenFolders applies its own refusal rules to each chosen path. It refuses Photo Booth and iTunes locations, the root folder, ".app" bundles, entries already in the list, and a second Photos library. It then walks allIgnorePaths() with IgnoreRules to mark a path as excluded or as inside an excluded folder. The three flags pick an alert: IDS_TMR_74_1 at once, or IDS_TMR_186 or IDS_TMR_187 after 500 ms. The panel's shouldEnable lambda has its own copy of the enable rule as well. All of this repeats decisions the home screen already makes, so any change to those rules has to be made twice, and the two screens can drift.

I want to route this through FolderIntake, the shared intake code that holds the home screen's rules. The panel gets FolderIntake::panelShouldEnable. For each chosen item that is not already listed I call FolderIntake::evaluate with Source::Panel and merge its notAdded, excluded and parentExcluded flags into one Outcome. The alert then comes from Outcome::alert(), and its informative key and delay come from alertInformativeKey and alertDelayMilliseconds. I could pass the whole selection to evaluate in one call, but then a duplicate inside the same choice, or two libraries picked together, would go unnoticed. Evaluating one item at a time means each item is checked against the list as it stands after the earlier ones are appended. Two checks stay local because only this screen needs them. A path already in scanList counts as not added, and so does a Photos library when the list already holds one. What evaluate accepts goes into the list, and appending an empty accepted list does nothing. I still need to confirm that alert() gives the same precedence the old code used, with not-added first, then excluded, then inside-excluded. I also need to check that the Panel delays match the old zero and 500 ms.

The layout needs a title strip. I shift the background label down by kTitleStripHeight (44) and put a dark gradient box above it. The standard buttons move to sit inside the strip, and btnBack moves down from y 72 to 112 so that it clears the strip. The add-folder button's label becomes IDS_TMR_83, the same string as the panel's prompt, and IDS_TMR_151 stays as its tooltip. The posted notification name uses the shared kResetHomeToolTipsNotification constant, so the name cannot be mistyped.

On size, I replace setFixedSize with resize in viewDidLoad. With no fixed minimum, the setMinimumSize(0, 0) call in goToBack, which was there only so the screen could shrink into the right edge as it slides away, is no longer needed, and I drop it. The slide should still be checked by eye. QFileInfo is then unused here and its include goes.

Other places change with this. The chip item has to clean its path before taking fileName(), because a path with a trailing slash would otherwise show an empty name. Its text colour moves to a style sheet, because the palette is not applied reliably inside the list's viewport. The app's main also has to call registerScanScreens next to the other screen registrations, and kTitleStripHeight goes into the header.

For tests, the chip test passes one folder with a trailing slash and expects its plain name. Intake tests should cover a duplicate within a single choice, a second Photos library, and folders that the ignore list covers exactly or by a parent. Each of those should produce the expected alert key, and ignored folders should be left out of scanList.